A verse cursor misbehaves when another program deletes the row it is about to step onto. MoveNext should skip the vanished row and land on the next one that still exists. The reported position should count only the rows that remain. When nothing remains, the cursor should report the end.

The contract suite already covers deleting the current row through the cursor itself, where MoveNext goes on with the row that followed. It also covers refusing to delete a row that another program changed. It does not cover a row vanishing out from under the cursor through an outside removal, the case world_->RemoveElsewhere simulates. The cursor probably holds a stale idea of what comes next, so after an outside removal MoveNext may land on the deleted row or report a position that counts it. I need to check each cursor implementation behind the parameterised contract. Each one should work out the next row from what is actually there at the time of the move, not from what it saw at Refresh.

The test should pin down three things. With John, Psalms, Romans and Jude, removing Psalms at index 1 makes the next move land on "Romans@1", so the position reflects the rows left. Removing the last row, which is index 2 after the first removal, makes the following move report the end marker "-@-1". That last check covers the edge where the skipped row is also the final one.